The search code still passes the side to move around as a bare int32_t everywhere: move generation, scoring, ordering, the minimax search, board helpers and even the EvaluationFunction signature. A side and an ordinary integer such as a move number or a count look the same to the compiler, so they can be swapped by mistake without any warning. Board content is one of those integers too. The side parameters should use the project's Side type throughout the search layer. Also, the selective move generator's cut-off of 5 destinations is an unexplained literal and should say what it means.

In the move generation file, generateAllMoves, generateSelectedMoves and the local helpers scoreFrom and sendMovableToTail all take the side as int32_t. They pass it on to ParallelScoring::scoreCandidates, sendToTail and friends, which take it as int32_t too. The EvaluationFunction alias is int32_t(*)(Board&, int32_t, int32_t): side and move number have the same type, so an argument swap compiles silently. The scoring code goes further and writes the side straight into the board with setContent. That only works because a side number happens to double as the amazon's content value.

I switch every side parameter in this chain to Side. That covers snapshotAmazons, makeListedMove, orderAndPrune, rescore, generateNodeMoves, prepareNodeMoves, searchMiniMax, the ParallelScoring methods, ScoringRequest's side and searchingSide, and the EvaluationFunction alias. I could add casts at the call sites and leave the signatures alone, but that would keep the confusion in place. Where a side really has to become board content, I convert it explicitly with contentOf(side). The implicit aliasing then shows up in exactly the places that depend on it. Changing the alias means every evaluation function has to change its signature as well, and the compiler will flag any I miss. I still need to go through the evaluation sources and any callers outside the search, such as the code that fills state.context.side, and make sure that field is already a Side.

While I am in generateSelectedMoves, I replace the bare 5 in "count < 5 ? count : count / 2" with a named constant, kKeepEveryDestinationBelow, plus a comment. The rule stays exactly as it is: an amazon with fewer than 5 destinations keeps all of them, and from 5 up it keeps count / 2, rounded down, of the sorted list. So 4 destinations keeps 4, and 5 keeps 2. I leave that behaviour alone. Giving it a name is the only change to this rule.

This is meant to be a pure type refactor, so search results must stay identical. A test should run a fixed position at a fixed depth with each evaluation function and compare the chosen move and score against the current output. It should also check that the amazon-list order after scoring matches the serial path, since sendToTail now writes contentOf(side) rather than the raw side. For the selective generator, a case with an amazon at exactly 4 and exactly 5 destinations pins down the threshold.